The player's engine interface can only play, pause, seek exactly or relatively, and set sound. Several things users expect are missing. There is no playback speed. There is no stepping one frame forward or back. There is no fast jump to the nearest keyframe. There is no way to know whether the current file can be sought in at all. There is also no way to get a still picture, either of the frame on show or as small thumbnails for the seek bar. The engine should offer all of these, so that the player UI can build speed control, frame stepping and seek-bar previews on them.

The Engine interface covers loading, SeekTo, SeekBy, SetSeekLead, volume, mute, the audio output, queries through Ask, and pulling frames through PollFrame and RenderFrame. The Property enum ends at kTracks, and Settings only carries the audio output, the volume and muted. None of that supports a speed control, frame stepping, keyframe-only seeks for scrubbing, or thumbnails over the seek bar. The UI work therefore needs the interface to grow first.

I am adding SeekToKeyframe, StepFrame and SetSpeed as plain commands. For the mpv core these probably map to an absolute+keyframes seek, frame-step or frame-back-step, and a speed property. Speed and seekability come back as properties, kSpeed as a double and kSeekable as a bool, so the UI can follow them the way it follows the others. Settings gains a starting speed next to volume and muted. For the picture I considered reusing Ask, but an image does not belong in the Value variant. Instead GrabPicture returns a token, and the reply arrives as OnPicture on the Listener, with a null QImage when there is no frame to take. That matches the token style of Ask.

For the previews, a second full player rendering offscreen is wasteful. Instead Settings gets a Purpose, kPlayer or kPreview. A preview engine stays paused, has no sound, never has a frame waiting, and hands out small pictures through GrabPicture. In the mpv core that means using ForPreview options, skipping the render context, and keeping pause at "yes" on load. The wakeup and observe setup then has to run whether or not a renderer exists. The update callback is only set when render_ exists. The frame renderer can alias Engine::Waiting instead of keeping its own copy of the enum.

Every Engine implementation must now override the new methods, and the FakeEngine is one of them. It should record calls as "seek 5 keyframe", "step back", "speed 1.5" and "grab picture". It should keep the Settings it was made with, and be able to send a picture for the last token. The fake factory should track which engines are still alive, so tests can find the preview engine by purpose and confirm it gets destroyed. Tests should pin down that a preview engine is created with kPreview, and that a GrabPicture reply is matched to its token. A null image must be handled as "no picture".